The file check tells users what the importer will do with odd records, but it works that out on its own instead of asking the reader. It looks up the record keyword a second time. It hard-codes that an unknown pad shape becomes round and an unknown pad side goes on MultiLayer. It repeats the rule for which tracks are placed nowhere. If the reader's rules ever change, the check's reports will quietly say something false. The check's messages and track findings should come from the same decisions the reader makes, with the wording users see today unchanged.

Right now `FileChecker::OnRecordStart` takes no arguments. It calls `FindRecordLayout(pending_.Text)` again to learn which record starts, and it carries a null check whose comment admits the case cannot happen, because the driver just found the keyword in the same table. The simplest fix is for the driver to hand over the layout it already found. `TOrvikFile::ReadingPass` holds `layout` at the call, so the observer interface becomes `OnRecordStart(const TRecordLayout&)`. The observer header only needs a forward declaration of `TRecordLayout`. The checker then stores `&layout`, and the dead branch goes away.

`CheckWord` builds its trailing clause from fixed text. Its shape branch says "is made round". Its side branch says "goes on" plus `LegacyLayerName(layer::MultiLayer)`. Both only repeat what `PadShapeFromWord` and `PadLayerFromWord` decide for a word outside `layout.Words`. I will call those functions on `field.Text` and name their results instead. For the shape I need a name for the code. So I will add `kPadShapeCodeRound`/`kPadShapeCodeSquare` and a constexpr `PadShapeName` next to `TPadRecord`, and make `PadShapeFromWord` return those constants instead of bare 1 and 2. Known words return early through `OneOf`, so only unknown words reach this point. Today they map to round and to MultiLayer (lowercase "tl" included), so the message text should not change. It now simply follows the reader.

The track check compares `MapFileLayer(r.Layer)` with `layer::MultiLayer`. `TOrvikFile::PlacePrimitives` has its own copy of the same rule, and `ApplyRecord` for tracks also calls `MapFileLayer`. I want one function that gives a track record's layer and one predicate that says a track on that layer is placed nowhere. That would be `TrackLayer` and `TrackIsPlacedNowhere`, probably declared in the track section header. The checker, `ApplyRecord` and `PlacePrimitives` would all use them. Then the checker no longer needs the layer maps header, and it includes the pad and track section headers instead.

While I am in `FinishRecord` and `LineSkipped`, `lastIndex_` and `lastKeyword_` only copy data from `lastLayout_`. I will drop them and derive the index and keyword from the last layout. There is one ordering trap. `LineSkipped` clears `lastLayout_` before it uses the saved values. If I read through the pointer, I must take it before clearing it. `std::exchange` into a local does both in one step, which is why `<utility>` comes in. The `afterRecord` test guarantees `last` is non-null before the polygon-trailer branch and the surplus-fields branch dereference it. `IndexOf(last->Kind)` points to the same vector that `FinishRecord` just pushed into, so `.back()` is still the record the trailer belongs to.

Other observers must follow the new signature. The recording observer in the reader observer tests is one. Others in the project still need a look. There I will record "record " plus the keyword, so the tests also show that the driver passes the right layout. The expected event lists for the multi-line-end test and the cut-short record then read "record NET".

For tests, I will add `PadShapeName(2)` equals "square" and `PadShapeName(1)` equals "round" beside the existing exact-word checks. The observer tests cover the passed layout. The existing check tests for unknown pad words and MultiLayer tracks should pass unchanged, and that is the point: the reports keep their wording while no longer holding their own copy of the rules.